When a doubtful byte is read again and doubt remains, the command still counts every doubtful read: the first read plus each retry. The reported doubt should count once for each value actually taken, so the messages read "1 reply was doubtful" rather than "4 replies were doubtful".

Today `CommandScope::takeBackDoubt(mark)` can only rewind `doubtful`, `noisy` and `waitedBefore` to a single mark by taking the minimum. That works only when every doubted value has been read again cleanly. If the last re-read is itself doubtful and that value is the one taken, nothing can be taken back without also erasing the doubt that stays. So the earlier reads it replaced keep counting, and verify and save report 4 doubtful replies where only one value carries doubt.

I'll let the caller give two marks and remove just the doubt added between them. For each counter, I subtract `until - since`, clamped to the range from 0 to the current count. The count can then never go negative, and the method never adds doubt even if the marks are reversed. The one-mark form stays as a wrapper that uses the current `doubtMark()` as `until`. The `readSettled` callers probably need a look to pass a mark taken before the final read, and its comment should say doubt counts once per value taken. Tests should pin `doubtfulReplies` at 1 with `reReads` still 3, check the singular message text, and check that a doubtful save end still counts some doubt.